IDN laser units can only be pointed at and set up through environment variables such as CORVA_IDN_ADDRESSES and CORVA_IDN_MODES. That is awkward for people who work from the application's DAC settings dialog. The host should be able to pass its own IDN settings (addresses, broadcast, per-channel modes) to the plug-in, with a set variable still taking precedence. A new search after a settings change must keep each known unit on the same channel number while picking up its new mode.

In TIdnDriver::Discover the per-channel mode list comes straight from std::getenv("CORVA_IDN_MODES"). A character loop splits it into entries at commas and semicolons. Nothing the host configures can reach that value. The shared helpers now have EnvText, which returns the variable when it is set and non-empty and otherwise returns the value the host stored under "idnmodes". So I replace the raw getenv loop with a range-for over EnvText("CORVA_IDN_MODES"). The splitting rule stays the same, because service names may contain blanks. An unset variable with no idnmodes setting gives an empty string, which leaves the single empty entry that the loop already tolerated. I also extend the comment so it says the idnmodes setting applies when the variable is unset.

A re-search is now possible after SearchAgain, so the base class needs a way to match a channel found now with one found before. Describe() will not work for that: it contains the service name, and the mode text probably appears in the channel info too. So TIdnChannel gets an Identity() made of the unit's address text and the service ID, which stays stable when settings change. Ether Dream uses the address alone. The tests should check that a configured address list finds the unit and that "Laser A=frame" gives frame mode. After the modes are cleared and the address list is reordered, Laser A should keep channel 0, return to wave mode, and Laser B should be added. A set CORVA_IDN_ADDRESSES should override the configured addresses.